The map series editor does not resolve its series once. Every binding, the brush button, and the shape list, add and delete handlers look the series up again from the form's tag on each event. If the tag points somewhere else after the page is shown, a handler can act on a different object, or on nothing, while the controls still show the series that was loaded. The editor should work on the series it loaded when it was shown, and change it consistently until the next show. The sibling series editors should behave the same way.

Today the map editor has a small accessor, Series(), that returns EditedAs<TMapSeries>(). Every path goes through it. That includes the property bindings' getter lambda, the BBrush click handler, SelectedPolygon, FillShapes, LoadPolygon, AddClicked, DeleteClicked and DoShow. So the edited object is resolved again from the form's tag on every call. DoShow loads the pen, shadow and 3D grid from whatever that call returns. A later checkbox toggle or polygon add resolves it again, and may get a different answer.

The cause is that the editor has no fixed idea of what it is editing. The values on screen come from the series at show time. The writes go to whatever the tag holds at write time. If the tag is retargeted, or stops being a TMapSeries, the two drift apart. The controls then show one series while edits land on another, or the handlers silently stop working. A single method also calls the accessor several times, for example in FillShapes' loop and in AddClicked. In principle those calls could disagree with each other inside one operation.

My plan is to resolve the series once in DoShow with a dynamic_cast of TagObject() to TMapSeries, and store it in an FSeries member. Every other path reads FSeries. I am dropping the accessor instead of making it return the cached pointer. With the accessor gone, no caller can keep going back to the tag by accident, and the member's meaning is plain. The class declaration needs the new member and loses the Series() declaration. The other series editors (tower, tri-surface, bar, surface) get the same treatment, so they all follow one pattern. In the map editor, DoShow assigns the cast result unconditionally. A show with a non-map tag therefore clears FSeries, and every handler becomes a no-op instead of touching a stale series. I should check that this matches what each sibling does: the tower and bar editors keep the previous series when the cast fails.

Edge cases: FSeries starts null, so anything that fires before the first show must be guarded. BindProperties runs while the form is built, and its lambda just returns FSeries. The brush handler, SelectedPolygon, FillShapes, LoadPolygon's "any" test and AddClicked all test it first. DeleteClicked needs no separate check, because SelectedPolygon returns null when FSeries is null. LoadPolygon reads StoredPointColor only after it has a polygon, which implies a series. Lifetime is the other concern. A cached raw pointer can dangle if the series is freed while the editor is alive. Notification already reacts to opRemove, and FillShapes registers FreeNotification on each polygon's Points. I still need to look at whether the series itself is watched, and whether Notification should clear FSeries.

The rest of the body stays as it is. FillShapes still clears and refills LBShapes under a LoadGuard. AddClicked still labels the new polygon with the series' Count() taken before the add, and selects the last shape. DeleteClicked still picks the smaller of the old row and the new last index, or -1 when the list is empty. DoShow still sets TabGlobal and TabValues active when a series is present.

A test should show the editor on a map series, then retarget the tag to another object. It should then click Add, toggle CBTransparent and change the point size, and assert that the original series received all three changes. A second case shows the editor again with a non-map tag and checks that Add, Delete and the brush button do nothing and do not crash. A third deletes the only polygon and expects the list index -1 and the value, format and points tabs disabled.